The results tab reads the class's learner logs on a separate thread. When the teacher picks another folder mid-read, the old folder's reading still runs to its end before the new one starts. Closing the window mid-read blocks until the reading finishes. All of this costs a thread, shared counters and a queue of pending folders for a read that is bounded in size anyway. I want the newest folder to be read at once, closing never to wait on a reading, the window to keep answering during a long read, and the progress bar to appear only on slow reads, as it does now.

Right now startReading starts a QThread that calls readClassReport with a progress callback. The callback stores counts in a shared Progress struct of atomics. A QTimer polls that struct every kProgressEveryMs and is armed only after kProgressAfterMs. Because only one reader may run at a time, a folder chosen during a read is kept in m_pendingDirectory and started from readingDone. The stale report is thrown away there, but only after it has been read in full. The destructor waits on the thread, because the thread writes into the result it was given. The reading is bounded by kMostClassBytes, so the wait is short but real, and the whole thing needs cross-thread state to get progress out.

The library already reads one learner at a time inside a loop. So I can turn that loop into an object that is advanced step by step: ClassReportReading. Its begin reads the registry, sorts and trims the names to kMostLearners, and sets learnersLeftOut. readNext reads the next learner's log, charges the bytes to a remembered m_allowance, and applies keepShownLists. done, learnersRead and learnersToRead answer the progress questions directly, and take hands over the report. readClassReport stays for other callers as a loop over this object. It loses its progress parameter, which probably had only this tab as a caller. I still need to check that nothing else passed one.

The obvious alternative is to keep the thread and add a cancellation flag checked between learners. That still leaves the atomics, the shared result, the finished-signal dance, and a destructor that has to wait at least for the current learner. I prefer to run the reading on the GUI thread instead. A zero-interval QTimer calls readSome, which reads learners until a kReadingSliceMs slice has elapsed and then returns to the event loop. Everything then lives in one std::optional member. Starting a new folder just replaces m_reading, so the pending-directory queue and its early-return branch in readingDone go away. The destructor can be defaulted, since nothing runs outside the object's lifetime. reading() becomes m_reading.has_value().

The slice is checked only between learners, so one large log can overrun the slice. The byte allowance keeps that bounded, and that is acceptable. The progress bar's maximum is set once at the start from learnersToRead, with a floor of 1 for an empty class. The value is shown only once m_readingFor has passed kProgressAfterMs, so quick reads never flash the bar. When the reading is done, the timer stops, the bar hides, and the report is taken before m_reading is reset. A registry that cannot be read goes straight to readingDone with nothing, and its existing message covers that case. The header also needs QElapsedTimer and no longer needs atomic, memory or the QThread forward declaration.

Moving readNext's state into members must keep the results the same. The allowance has to carry over between calls exactly as the local variable did, and the start directory now comes from m_report.startDirectory. The trimming of learners and learnersLeftOut must match what the old function did.

Tests should pin down a few things. readClassReport gives the same report as stepping a ClassReportReading by hand, including learnersLeftOut and the shared byte allowance across learners. An unreadable registry yields nothing from begin. On the tab, reading() is true just after showFolder and false once events have run. Picking a second folder mid-read ends with the second folder's report and never the first. Destroying the tab mid-read returns at once.